When a browser that runs in a window of its own has its X connection cut off while its window is being made, the window vanishes before the watcher can inspect it. The controller then never learns that the window closed. Such a window should be reported as gone along with its browser.

Today the worker thread calls CreatePage. On failure, and only when the browser has its own window, it calls SettleFailedPage; in every case it then posts the result to the main thread. The keeper watches the X server for the program's window. But a window made and destroyed in the same batch as an XKillClient goes away before the keeper can query it. Seen on its own, that window cannot be told apart from another program's, so nothing reports it through `closed`.

A successful CreatePage is the first point where I know the browser has surely made its window. So when `code == kWebViewOk && held->ownWindow`, I call `keeper.WindowMade()`. It must not block the worker. The keeper then catches up with the server, and if the program is no longer connected, it reports the unseen window as closed (false). This works because the keeper records each connection the program makes windows on, such as a helper window made on that connection beforehand. I prefer this to guessing from CREATE_NOTIFY alone. Tests with the scripted browser should cover three cases: cut-off-as-made, the same followed by a clean quit, and cut-off-first-window with no helper window.